Loading a large workbook is slow because the table of formula cells is filled right after it grows, and touching that fresh memory page by page costs a page fault for each 4 KiB. On some machines that costs more than the filling does. Growing the formula table should not be held back by this.

Today ReserveFormulas is defined inline in the header. It grows FFormulas to the larger of the needed size and one and a half times the current capacity, but only when capacity falls short of size plus more. Right after a reserve the load writes every new TFormulaCell, so a fresh allocation is touched from end to end, one small page at a time. I want to ask for large pages on the whole new buffer just after reserve. That is a platform hint through AdviseLargePages, which I'd rather keep out of a widely included header. So I move the body into the source file next to Invalidate and StoreFormula. That file then includes LargePages.h, while the header keeps only the declaration.

The early return keeps the old condition exactly. When capacity is already at least size plus more, nothing is reallocated and nothing is advised, so repeated small reserves cost nothing. The hint covers data() over capacity times sizeof(TFormulaCell). Per the header, only whole 2 MiB pages count and it does nothing where the system has no large pages, so small buffers are unaffected. The dependency graph's large id lists get the same treatment. A test should pin down that growth and the no-op path behave as before, including that capacity still grows by half, and that ReserveFormulas works on a system without large pages.